Two scan counters don't match what really happened.

First, an entry whose name is not valid UTF-8 is dropped without a trace. Nothing is logged, and a file with such a name does not count as scanned. Users can't learn why a file or folder is missing from the catalogue. Such a file should count as scanned but not read. It should be logged with the name's odd bytes shown in a readable, unambiguous form, and a folder of such a name should be logged as not scanned.

Second, when the disk fills while a failed batch is being stored one file at a time, files that were never stored still count as read. Only files actually kept should count.

Today `ListFolder` converts each name to wide and back. When the round trip does not match, it just continues. No log entry is written, `Scanned` is not incremented, and nothing is notified. The scan test reflects this: its directory holds a file named with bytes 0xFF 0xFE, and the scanned count leaves it out. I want that entry to be visible. Before `continue`, I'll hand the name to a new private helper, `SkipUnnamedEntry`, along with the folder and the open folder handle.

The helper needs to know what the entry is, so it calls `statx` on the name relative to the folder handle. Unlike the listing's own call, it leaves out `AT_SYMLINK_NOFOLLOW`, so a link is judged by what it points at. If the `statx` call fails, which probably means a dangling link, the helper returns quietly, since there is nothing to name. Anything that is neither a folder nor a regular file is ignored too. A folder gets a warning that it was not scanned. A file gets a warning that it was not read, then `Scanned->Increment()` and `Notify()`, so it counts as scanned and not read.

For the message I can't pass the raw name through `Utf8ToWide`, because that is exactly what fails. So a small `EscapeNameBytes` writes every byte outside printable ASCII as "\xHH" in hex. It also escapes the backslash itself; otherwise a real "\x41" in a name could not be told apart from an escaped byte. The escaped name is pure ASCII, so converting it is lossless. In the existing test the scanned count moves from 6 to 7, while the read and added counts stay the same.

The second problem is in `FlushStores`. After a batch store fails, each file is stored alone inside `GuardFile`. If it isn't stored, `ReadCount` is decremented. But a disk-full error probably escapes `GuardFile` and ends the flush. When it does, the decrement for that file never runs, and the later files are never tried, so all of them stay counted as read. I'll wrap the call and catch only `DbDiskFullError`. In the handler I decrement once for the current file and once for each file after it, then rethrow so the scan still fails with the disk-full message. Catching every exception there would risk swallowing the failure or counting twice, so I keep it to that one type.

Tests should pin both cases down. For the first, four files in one folder end up in a single batch. The batch call is made to fail as locked, and the second single store throws disk full. The failure message names the disk. There is one batch call and two single calls. Scanned is 4, read is 1, added is 1, and one file is in the catalogue. For the second, a file and a folder with non-UTF-8 names each get a warning carrying the escaped bytes, and only the file counts as scanned. The header also needs the new member's declaration.